Pressing Ctrl-C while a Layout collection runs its process pool can hang the session. The interrupt reaches the workers as well as the caller. A worker that dies loses its task, while the caller stays blocked in the pool's map and never returns, and fresh workers keep starting. Ctrl-C should raise KeyboardInterrupt promptly and shut the pool down. A user-supplied Pool should still be used as given. The choice between the fast and the reference path should be decided in one place. The duplicated hand-built sorting code in the layout sources should be consolidated.

Today pool_map builds the pool as Pool(processes=...), enters it and calls map on the entered object. On an exception it fetches the error and leaves the pool through its exit path. That is enough for ordinary errors. It is not enough for SIGINT, which is delivered to the workers too. A worker killed mid-task takes its task with it, so map never gets the full result. The caller is waiting inside map, in a wait that a signal arriving on another of its threads does not wake. It therefore never reaches the point where Python would raise KeyboardInterrupt, and the exit path never runs.

I need two things. First, the workers must ignore SIGINT, so no task is lost and the caller alone decides what an interrupt means. Second, the caller must wait in a way that lets the interrupt surface. For the first, I pass initializer=signal.signal and initargs=(SIGINT, SIG_IGN) to the Pool, which needs no helper function to be picklable. For the second, I call map_async and loop on ready(), calling wait with a step of 0.05 seconds until it is ready. Each short wait returns into Python, so the pending KeyboardInterrupt is raised there. It then goes through the existing catch and exit, which terminates the pool. I could also loop on get(timeout) and catch TimeoutError. The ready/wait loop avoids raising and swallowing an exception on every step, and the final get still re-raises a worker's own error as map would.

Both changes are tied to multiprocessing's Pool. A Pool the user has put in the module's place may not take initializer or initargs, and may not have map_async. So I test vx::is_original(a, "Pool") in pool_map and again in the new interruptible_map, and any other Pool is built and mapped exactly as before. The two checks must agree. Otherwise an original pool would be polled without its workers ignoring the signal, or the other way round.

I am also bringing the path choice into this file, since the header now says the module decides it. kLevelNeeds lists, for each Level, the Layout methods an instance must not override and the module names that must still be the package's own. own_chain walks the levels cumulatively up to the requested one. beyond_chip returns true only for an int nqubits that is larger than len(graph), with the whole chain still original. If the graph cannot give a length, it clears the error and lets the methods run. fast_result asks a vx::PathChoice to require the chain and otherwise hands off to compute. remember records the originals of every listed method and name. It also records nx.Graph, because the ring check compares the graph's exact type against it. The native/Native names become fast_result/FastResult, and the callers in the other layout sources are renamed to match.

Two sorting helpers each build a kwargs dict by hand to call list.sort. I am adding sorted_list, built on call_kw, and item_getter here, declared in the header, and having sorted_by and the simple-cycles ordering use them. list.sort is stable, as sorted() is, so ties keep their order.

Tests should cover the following. A subprocess that starts a slow collection and receives SIGINT must raise KeyboardInterrupt and exit within a bound, leaving no workers behind. A substituted Pool class must still receive plain map calls and no initializer. Sorting with equal keys must keep input order for both the mean/variance rankings and the cycle lengths. Overriding any method listed for a level, or rebinding one of its names, must send that level down the reference path. An nqubits larger than the chip must still give the empty results.